Counting search matches gives only a total. The upcoming Find and Replace dialog also needs to show which one the current match is, as in "match 3 of 12". That lets users see where they are among the results. Today the search cannot say how many matches come before a given one.

Right now `StartCount` sets up a count job. In `Work`, each field's matches are added to `count`, and nothing is tied to a particular match. I want `StartCount` to take an optional match, with a default of none so existing callers keep working, and a `CountBefore` getter beside `Count`. The match's number is then one more than `CountBefore`. I could run a second find-style pass to locate the match, but the count pass already reads every field, probably in document order. So I reuse `from`, `fromField` and `passedFrom`, which finding already has, to count within the same pass.

While `passedFrom` is false, every match in an earlier field counts. In the match's own field, only matches whose begin is before `from->begin` count, and then `passedFrom` stops any further counting. `start()` resets `passedFrom` and `countBefore`, so I set `from` only after calling it. If `toField` cannot resolve the match's field, I drop `from`, and `CountBefore` stays 0. Tests should check a middle match, the first match, a count with no match given, and a match whose field can no longer be resolved.